Opening a large HRM file in the import dialog is slow and uses a lot of memory. The sample page turns every sample into grid texts up front, even though most are never looked at or edited. Long recordings should open quickly, and the user's edits to individual cells must still be respected when importing.

Today fillSamples walks every HrmSample once, builds a QStringList per row from TimeText and SampleCell, and stores each row in StringGrid1. So a long file is held once in hrm_ and again as strings in the grid. Then input() reads all of it back through bodyRows. What I want instead is for the dialog to keep shared ownership of the file's compact samples, as a shared_ptr to a const HrmSamples, along with the column list and the imperial flag. The grid gets a CellSource that formats a cell only when it is shown or read. For the writer, the page passes only the held texts of changed cells, keyed by HrmSampleTable::Key. This beats a custom model because the grid already stores just the cells it is given.

The header needs forward declarations of HrmSamples and of the enum class HrmColumn. The grid's row count is an int, so the count has to be clamped. Tests should check three things: an untouched file imports exactly as before, a single edited cell overrides the value from the file, and imperial speed uses the rounded text that is shown.